The virtual drive simulator cannot answer any cam profile commands, so the cam features of the tool cannot be exercised without real hardware. The simulator should hold sixteen cam profiles and handle them like a drive does. A test also needs to choose how the drive pages a profile on upload, two-phase or one-phase, by setting a knob named cam_upload_mode.

Today VirtualDrive registers a fixed set of command families in its constructor: IoFamily, OperateFamily and TableFamily among them. Nothing handles cam profiles. The shared state now carries cams[SimCam::Count], camSequence and a camOnePhase flag, and DriveState's constructor seeds them through CamFamily::seed. So what is missing here is dispatch: I push a CamFamily into m_families after TableFamily, so its commands reach the right code the same way the other families' do. The command parsing itself lives in CamFamily. Keeping cam handling in its own family, rather than widening TableFamily, follows the pattern the constructor already uses, one class per command group.

The upload mode needs to be switchable at run time. Two drive behaviours exist: @73 either pages the profile itself or does not. A knob fits better than a second preset, because setKnob already handles io_counts and similar switches. I add cam_upload_mode to knobNames(), so the "unknown knob" message lists it, and accept only the exact strings "two-phase" or "one-phase". Anything else fails with "expected two-phase or one-phase". The default stays two-phase, since camOnePhase starts false. A test should set each value and check that camOnePhase follows it. It should also check that a misspelt value is rejected and leaves the flag as it was.